A few test and source lines run past the project's line-length limit, so the formatter check flags them and they read poorly. They should be reflowed to fit the limit without changing any behavior or what the tests check.

In the XmlDomTest case AttributesCountInTheElementsBudget, the range-for builds its initializer list inline. The first element is a long literal wrapped in std::string(...) and the second is withAttributes("r", 10), which together spread the loop header over two awkward lines. The other long lines wrap without trouble: a boolean accumulation in the ad-budget test, a for loop over int pointers in TViceLeader::Load, and an EXPECT_NE with a streamed errorText in the scenario test. Breaking them at an operator, before the loop body, or before the << keeps their meaning exactly.

For the loop, I'd rather not let the formatter split the literal inside the for header. Instead I name it as a const std::string, oneMore, next to the existing atTheBudget. That reads better and keeps the list deducing as std::string elements, as it does today. The extra copy is harmless in a test. I'm adding no new tests. The existing ones should behave identically, and a formatter run should come back clean.